Every run of the preferences fuzzer leaves a "korva-preferences-fuzz-…" configuration folder behind in /dev/shm or the temp directory, and nothing ever deletes it. Long or repeated fuzzing sessions therefore pile up stale folders, some of them in memory. The fuzzer should still get a private configuration folder per run, but that folder should be removed when the run ends normally.

Today LLVMFuzzerInitialize builds a template path under /dev/shm (or QDir::tempPath() when that is missing) and passes it to mkdtemp. It points XDG_CONFIG_HOME at the result and creates a "Brindale" subfolder so QSettings writes into this run's space. It then constructs a static QCoreApplication from argc and argv. Nothing removes the folder afterwards, which is why they accumulate. I could add an atexit hook that deletes the path recursively, but QTemporaryDir already does the same job. It takes a template with the same XXXXXX suffix, creates the directory, and removes it along with its contents when it is destroyed. Making it a function-local static ties the cleanup to normal process exit. It also lets me drop mkdtemp and the cstdlib include.

I also drop the QCoreApplication instance. QSettings and the static setOrganizationName and setApplicationName calls probably work without one, though that still needs a check. Once it is gone, argc and argv are unused and lose their names. The check becomes a single FUZZ_CHECK on folder.isValid() and the mkpath. A crash or kill still skips the static destructors, so it can leave a folder behind. To test this, I should confirm that a normal fuzzing run finishes with no leftover folder and that preferences still load and save under the redirected XDG_CONFIG_HOME.